CAST clustering is too eager to drop members. A point that met the bar to join a cluster can be thrown out right away, because the check for leaving is stricter than the check for joining. Members should leave only when their average similarity to the other members falls below t.

In the removal step of CASTClusterer::cluster I find the weakest removable member and evict it when members.size() * t exceeds weakestAffinity. That affinity is summed over the other members, so it covers members.size() - 1 terms, but the bar uses the full count. The bar is therefore one t too high. Take a two-member cluster with t = 0.5 and similarity 0.8. The bar is 1.0, so the partner is evicted, even though its similarity is well above t. That probably matches the add criterion, so the point can be added and then removed again, which risks churn.

The fix is to compare against (members.size() - 1) * t, so leaving mirrors joining. The earlier break when members.size() == 1 means the subtraction on the unsigned size never wraps. I will also reword the comment to state the measure. I should check that the join test really counts other members the same way. A test should check that a pair with similarity above t stays together, and that a member whose average similarity to the others is below t is still removed.